When a station journal left by an earlier run turns out to be damaged, replay reports the damage and then rewrites the file with only the lines it could read. The damaged bytes are gone for good, so nobody can look at them later or recover more by hand. The damaged file should be kept beside the journal, under a name that shows it is damaged and when this was found. The report should say where that copy is, or why it could not be made, and how many lines came back. Separately, one unreadable record should never shift which later lines count as removed.

Today `Replay` reads the file with `ReadRegularFile`, parses it with `ReadJournalRecords`, and logs `DamageText` if anything was wrong. It then refills `waiting_` and calls `Rewrite`, which replaces the journal with the surviving lines. Once that rename lands, the original bytes exist nowhere. The report says what was skipped, but no one can check it. I want to keep the raw text I already read and write it out before the rewrite happens.

I'll copy the raw text rather than rename the damaged file out of the way. If the copy fails, or `Rewrite` fails afterwards, the journal stays where it was and nothing is worse than before. The copy goes to a new path made from the journal path plus ".damaged-" and a local timestamp. I open it with `O_CREAT | O_EXCL` so it is always a fresh file and never something reached through a link, and I write it with `WriteFully`. Any failure is caught and turned into words for the same report. Keeping the copy is a courtesy and must not stop the replay. If two replays hit the same name within one second, the second copy fails on `O_EXCL` and the report says so. I accept that. An undamaged journal returns early and leaves nothing beside it.

The report becomes one line. It carries the damage text, then the number of lines that came back, then where the copy went or why there is none. The header comment on `Replay` needs to say the same thing.

The second problem is in the record format. A removal is an anonymous `kRemovedRecord` that drops whatever is at the front. If an added record in the middle is unreadable and gets skipped, every later removal lines up against the wrong line, and a line that is still waiting disappears. I want each line to carry a number: `LineRecord(id, line)` when it is added and `RemovedRecord(id)` when it is removed. Then damage costs only the damaged record. `Entry` gets an `id`, and the journal keeps a `nextId_` counter. `Replay` resets the counter to 1 before refilling `waiting_`, because `Rewrite` writes the surviving lines afresh and can renumber them from 1. `Removed` takes the front entry's id before popping it, and `Rewrite` writes each entry's own id. The reader has to match removals by id. I believe it should quietly ignore a removal that names no waiting line, but that code still needs a look to confirm.

`Cleared` goes away. It emptied the file in place with `ftruncate`, and nothing in the id scheme needs it. The `LineJournal` base class and any callers still need checking so the override can be dropped cleanly.

The tests should pin down several things:
- Replay of a journal with numbered lines and a numbered removal returns the right lines and rewrites them numbered 1 and 2.
- A damaged journal keeps exactly one ".damaged-" file whose bytes match the original exactly.
- The single error line names the skipped record, the dropped tail, "2 line(s) came back", and the path of the copy.
- An undamaged journal, including one whose removal names an unknown id, logs nothing and leaves only the journal in the folder.
- Removals still name the right lines across a restart, after the second run has renumbered.